The ORCA and Molden readers each carry their own test listing the malformed inputs they must refuse. The two tests have the same shape: a table of cases, each with a file or edited text and the phrase the refusal message must contain, followed by a check that the earlier model survives. Keeping them apart means the shared rule, "refuse and keep the previous model", is spelled out twice and can drift. I want both readers' malformed-file cases in one table, with no case or expected message lost, and the reader test files should say where those cases now live.

In this file, RefusesWhatItCannotShowAndKeepsThePreviousModel builds a vector of test::RefusalCase for the ORCA loader. Some cases point to files under orca/bad, and others edit water_orca50.out with test::Replaced or substr. Each case names a phrase such as "computed no frequencies", "expected column 7" or "no \"NORMAL MODES\" section". The test then calls test::ExpectRefusalsKeepThePreviousModel<Loader> after loading water_orca42.out with 3 atoms. The Molden test file has the twin of this test: the same helper and case type, water.molden as both the base text and the previous model, also with 3 atoms. Only the reader and the cases differ, so the two belong in one table keyed by format, in a common test source that both headers name.

I could leave each test where it is and factor out more helpers, but the helpers already exist. The duplication is in the test bodies and in the fact that nobody reading one file sees the other's coverage. One shared table makes it easy to see which kinds of breakage are covered for one format but not the other. The Gaussian 94 and short G94 files are also losing their cut, garbage and unknown-element tests, together with the using-declarations that only those tests needed (SplitLines, JoinLines, ExpectEveryCutRefused and others). That probably belongs to the same move toward shared tables, and those files need the same care with their leftover imports.

The cases must move over exactly. That includes odd ones: the Gaussian output fed to the ORCA reader must still be refused with "computed no frequencies", and the empty Molden text must still give "no [FR-NORM-COORD] section". Cases built from slices of the good file, such as "frequencies before a geometry" and "cut inside the modes", depend on the exact marker strings in water_orca50.out, so those strings must survive unchanged. Each format also needs its own previous-model file and atom count carried in the table, not assumed.

Here I only drop the ORCA test and rewrite the header comment. The comment should no longer promise refusals and should point to orca_molden_common_test.cpp. The Molden header gets the matching wording. The shared test should pin down every old phrase per format, and that after each refusal the previously loaded 3-atom model is still intact. Nothing else in this file should change.